When the speaker output is written to a WAV file and the playback format changes partway through a run (for example, when the output rate is changed from the window while a recording plays), the run fails with "the output audio changed format in the middle of …". Such a run should not be lost. The file written so far should be completed as a valid WAV under the requested name. The rest of the audio should go on in a new file beside it that never overwrites an existing file. The user should be told where the audio continues. A device or pipe output still cannot be continued.

Today openOutput compares the new playback format with the one the file was opened in. If the channels or rate differ, it records a failure and returns false, and the run loses everything after that point. Only a single file path exists, so there is nowhere to put the audio that follows. I'll let the file writer optionally hold a pointer to an OutputSeries through continueInto. With no series the old failure stays as it is. With a series, a format change completes the current part, asks the series for the next name, resets framesWritten_, and queues a bilingual notice that takeNotice hands out one change at a time.

Completing a part is the same flush-and-close that finishOutput already does inline. I'll move that into closeOutput so both callers share it, and have it report a failed flush as well as a close error. startNextPart keeps the old shown path for the notice before the path is replaced. The series refuses to continue a direct device or pipe, and it skips names that already exist. A test should check both WAV files' rate and frame counts, the notice text, that a pre-existing NAME-2.wav stays untouched, and that no temporary file is left behind.